The benchmark programs describe their generated test clips with a type whose name, ClipSpec, is generic and easily confused with, or clashing with, other clip-related names in the project. Give it a name that plainly marks it as benchmark-only. Clip behaviour and file names stay the same.

In this playback benchmark, ClipSpec appears three times. The Scenario struct holds one as its clip member. The hd30 and hd60 constants in main are ClipSpec values built by aggregate initialisation from width, height, fps and seconds. The type comes from the shared bench helper, which defines FileName, Label and EnsureClip on it. The rename happens there and in every program that uses the type. If this file kept the old spelling, it would stop compiling. I am not adding a namespace or a using alias. An alias would keep the generic name alive and defeat the point of the rename.

Only the type name changes. The aggregate initialisers stay the same, and so do the members Scenario reads, such as clip.Label() for its label. FileName is untouched too, so clips already generated in bench-media should still be found, though that is worth a check. The test is that every bench program builds and that the printed labels and clip file names match what they were before.